Today the build list from the update server is read whole and every entry is kept, so a server that lists a huge number of builds can use up memory. There should be a cap on how many builds are collected, and the caller should learn when the list was cut short. Callers also need to tell a failed fetch apart from an empty list.

Right now GetBuildList takes the "ok" reply and fills the BuildMap with every "build;version" line after the first. Nothing limits how large the reply can be, and the whole body is held before it gets split. I want to parse the reply as it arrives, with a line splitter that sits on the existing HTTPBodySink path next to ReplySplitter. It stops collecting after kMaxBuildListEntries (100000) builds, does not read the rest of the body, and reports this through an optional truncated out-parameter. Capping SplitLines alone would not help, because the body would still be held in full. Each line is also bounded in length. The last line may have no trailing LF, so a Finish step has to end it. The first entry for a build number still wins.

For the test I want two cases: one reply with limit+50000 entries and one with exactly limit entries. In both, lines for builds already seen (0 and 7) come after the entries, the last of them without an LF. Each case checks the truncated flag, that size() equals the limit, that build limit-1 is present, and that build 7 still maps to 1.0.0.